Resetting the database to the original can fail because the working copy cannot be renamed. Today the user gets an ordinary error alert and the application keeps running. If the connection to the working copy cannot be restored, every later lookup fails. In that case the application should report the reason and quit, so the next start connects again.

In FileResetDatabaseFiletoOriginalAction, a non-empty error from the rename step always shows an OK alert and returns false, leaving the user's annotations in place. RenameFile closes DB() before it moves the file, and on failure it tries to reopen it. Until now a failed reopen went unnoticed. Now RenameFile adds a "Connection Error: " line with SQLite's reason to *error and leaves DB() closed. The caller can tell which case it is in by checking InfoDB::DB().IsOpen(). I'll include Sqlite.h for that call. If the connection is open, the OK alert stays. If it is closed, I'll use General::ShowAlertQuit, because carrying on without the table means every query would fail. Still returning false keeps the contract intact.

A test should hold the file with a second connection under BEGIN EXCLUSIVE and force the move to fail. It should then check the Quit alert text, that a quit was requested, and that the file still exists.